Some sources render wrong or fall back needlessly. FLV and AVI files with frames decoded out of order lose their opening frames when a read is sought to the very start: the seek lands on a later keyframe. Matroska files whose early packets carry no time, and MPEG-TS files whose clock begins below zero, make frame placement fail outright. An input is also rejected as variable-rate even when only the frames later segments read need a steady rate. These sources should render complete and frame-exact, and should keep the faster path wherever it stays correct.

Today `probe_frame_rate` runs ffprobe's timing query and returns only the guessed rate. Every read is then built with an input `-ss`, including a read from 0. For FLV or AVI holding B-frames, ffmpeg seeks a little before the start. Those demuxers do not find that point in their index and skip ahead to the next keyframe, so the opening frames vanish. The timing query already returns both the stream and the format objects, so I can find these files from data I already fetch. The format name must be "flv" or "avi" and `has_b_frames` must be above zero. I'll turn the probe into `probe_reading`, which returns a `SourceReading` holding the rate and a `start_seek_skips` flag. `reads_from_start` then tells a caller to drop the seek when the read begins at 0. I compare through `seconds_arg` so the check uses the same rounding that goes on the command line. The format-name and B-frame lookups that `read_sources` already does move into small helpers, so both places share them.

Dropping the seek means an `InputRead` can have a `to` but no `from`. `input_seconds` and `input_packet_args` currently do their span maths only when both are present, so they would treat such a read as the whole file. Both need to take a missing `from` as 0. I'll add `input_read` to build an `InputRead` from a `MediaInput`, omitting `from` when the input is marked `from_start`. The hook path in the join file has its own `hook_input` and `from_start` handling, and the body goes through `read_from_start`. Those other files need a check that every caller of the old probe has moved over.

In `parse_packets`, a packet with neither pts nor dts currently fails the whole parse. Matroska writes no time for a picture placed before 0, so such files could never be placed. I'll skip those packets instead. The decoder invents their times anyway, so no segment can sit on them. A cut that needs one then shows up as unplaced through the existing `kUnplaced` path, not as a parse failure.

The packet window is clamped at 0. That is right for Matroska, where ffprobe fails on an interval before 0 in a file starting at 0 or later. It is wrong for an MPEG-TS whose clock wraps early and starts below 0, because the clamp cuts off its real packets. `packet_window` will clamp to the file's start minus the margin when that start is negative, and to 0 otherwise.

`place_input` rejects the whole input with `kVariable` whenever its frames drift from a constant rate. That check only matters for frames that later segments read on their own clock, since the first segment shares the one call's timing. I'll take it out of `place_input` and add `rate_varies(in, begin)`, which checks from `begin` onward. An out-of-range `begin` yields no reason. The header comment on `place_inputs` has to stop promising the rate check, and the segment planner must call the new function. The tolerance in `constant_rate` keeps the same condition. I'll write it as a tick compared against a fifth of a frame, and the comment will say that where a tick is coarser than that, times must be exact.

Tests should cover several cases. `probe_reading` should flag FLV and AVI only when `has_b_frames` is positive. `reads_from_start` should be true only for a start that formats as 0. `packet_window` should clamp to 0 for a non-negative start and to start minus margin for a negative one. `parse_packets` should skip untimed packets rather than fail. `input_seconds` should handle a `to` without a `from`. `rate_varies` should accept drift that lies before `begin`.